A scene can name a set-up shader instance through a shader-tag parameter of another shader. The render then initialises that set-up as if it were the shader that names it, and it runs outside the set-up list. Such scenes should be refused while the scene loads, with an error naming the holder's parameter, the set-up instance and its shader, and nothing should be written.

In SceneReader::connect, a shader-tag connection sets the tag and records it in shaderTags_ with no role check. Only the plain upstream branch calls roleMistake with Role::Upstream. So a set-up instance such as a multipass geometry or area-light-type set-up can sit behind a tag parameter. Its init then runs as the holder's, and it runs although no set-up list includes it. The fix is to run roleMistake before either branch, passing a new Role::ShaderTag for tags and Role::Upstream otherwise. I prefer this to a separate check inside the tag branch because both kinds of connection go through one place. The throw happens inside the existing try, so error() still adds the field path to the message.

Role::ShaderTag needs a name in roleName. The tests need two updates. One grid test fed tqtDefine_v1 through a root tag. It now needs a colour shader that defines in its init but is not a set-up, so the hostile library gains tqtDefineColor_v1. The old depth case now fails earlier, at the role check. A new test should pin down the exact message, exit status 1 and the absence of any output.